When a packet arrives, the server thread reading the peer's address often runs into the peer's close that the socket has queued in the meantime. A worker then gets woken just to handle that close and contends with the server thread for the same socket. The address lookup should also take care of that queued work, so no extra wakeup happens.

Right now socketDidReadData settles the request with requests_ and then calls socket->connectedHost() directly to get the IP. It falls back to an empty string, and decoding then works on the data alone, not on the IP. The common case is that the peer sends its packet and closes right away. By the time we query the host, the socket has usually queued that close. Handling it separately means another thread wakes up and fights this one for the socket lock, which costs time and buys nothing.

The socket already offers performBlockAndQueuedWork. It runs a block and drains whatever is queued in the same turn. So I run the connectedHost lookup inside it and capture ip by reference instead of building it as a const. The value_or("") fallback stays. I can't be certain what performBlockAndQueuedWork does if the close it drains tears the socket down partway through. I need to check that before relying on it. A test should confirm the IP still comes back correctly, and that a close arriving with the data is handled without a separate worker dispatch.